The loopback capture queue gives the consumer no signal when sound arrives, so the main thread has to poll on a timer. The consumer should be woken from the producer's thread once a full block of sound is waiting, and only once per block. It should also be able to ask how much is waiting.

Today the header declares a producer-side Push and the consumer-side calls. The only state under the mutex is the deque of waiting entries and their frame total, so the consumer can only find out about new sound by asking again. I want the producer to call back when the waiting frames reach a threshold. I also want an accessor for the count. So the queue gets a wake threshold and a std::function under the same mutex, which means including <functional>. The callback runs on the producer's thread and must not block. It also runs while the mutex is held, so it must not re-enter the queue.

The trigger has to fire on an edge, not a level: it runs only when a publish moves the total from below the threshold to at or above it. That gives one wake per block instead of one per packet while a block already waits. The threshold is clamped to at least one so an empty queue never counts as reached.

The capture interface and the fake client need to forward the two new calls. The Pulse client's fragment size probably changes as well. A test should check:
- no wake on the first half block;
- exactly one wake when a block completes;
- no extra wake on a further push;
- a new wake only after the consumer drains below the threshold and it is crossed again.